When another process asks which text field has the focus, an editable combo box (CBS_DROPDOWN) that the user is typing into is not reported. It should count as a text field, and as a typing target, just like a plain Edit. A drop-down-list combo box (CBS_DROPDOWNLIST) has no text to type into, so it should still report no field. This matters because tools that follow the caret or send keystrokes to the focused field currently miss input typed into editable combo boxes.

FocusAnswer looks at the Qt focus widget and only recognises QLineEdit, QTextEdit and, probably, QPlainTextEdit through qobject_cast. With an editable QComboBox, the focus widget is the combo box itself and not its inner line edit, so none of those casts match. The answer is then the same as for a non-text control, which is 0. A non-editable combo gives 0 too, and that one is correct.

I could walk the focus widget's children, or follow a focus proxy, to find some QLineEdit. A direct check is narrower and clearer. I cast the focus widget to QComboBox and require isEditable() and a non-null lineEdit(), because lineEdit() can be null. I then judge typing on that line edit with the same rule used for a bare QLineEdit: it must not be read-only and its echo mode must be Normal. An editable combo whose line edit has been made read-only or set to password echo is therefore treated like the matching Edit. A CBS_DROPDOWNLIST combo is not editable, so it falls through to the existing casts, none of which match, and it still answers 0. This needs the QComboBox include. I should check how the returned HWND is chosen for the text case, because the combo should probably be reported by its own handle.

The test extends the focus cases with two combo boxes on the host. The CBS_DROPDOWN one should answer its own handle for both kFocusText and kFocusTyping. The CBS_DROPDOWNLIST one should answer 0 for both. The existing plain, password, read-only and list cases should keep their current answers. Both new windows are destroyed at the end, like the others.